The test sources do not match the project's formatter output. Some lines run past the column limit, such as the `StartWith` signature in the backup-run tests and a few failure messages in other test files. Other spots are wrapped by hand in ways the formatter would undo. Running the formatter over the tests today produces a pile of unrelated churn, and any format check on them fails. I want the test files brought into line with the formatter so they pass such a check and later edits show only real changes. Test behaviour and expected strings must stay exactly as they are.

The `BackupRunTest` fixture and its neighbours were written with hand wrapping that doesn't agree with the formatter. Several lines run past the limit. Examples are the `StartWith(sources, args = {"/AUTO"})` declaration and the `EXPECT_EQ(Run(), "START=...Unlha32.dll が見つかりません...")` expectation. In the other test files, some lines are broken early where the formatter would join them, like the unreadable-log expectation, or packed without the column alignment the formatter adds, like the table of `/AUTO` cases. The cause is purely layout. Nothing about what the tests check is wrong.

I'm taking the formatter's output as it comes rather than reshaping code to look nicer. The one awkward result is the conflict-warning test. There the formatter breaks the `"\t" + dest + "\\0104 を削除しました\r\n"` chain so that `"\t" +`, `dest +` and the next literal each get their own line. I could rewrite that expression or fence it off from the formatter. But either choice makes this more than a mechanical pass, and a fenced region would drift out of format again. Keeping it mechanical means a reviewer only has to confirm that no token changed. The same goes for the long `Describe(...)` call and the `Settings({...})` initializer list in the long-use test, which simply get re-broken.

The main edge case is string contents. Adjacent literals and the `+` concatenations must still produce byte-for-byte the same expected logs, including the CR LF pairs, tabs and Japanese text. Only the breaks between tokens move, never anything inside a literal. Lines that are already within the limit, such as the `EXPECT_NE(log.find("\t処理時間=..."))` check, are left alone. The lambda keeps its `[this, target]` capture even though only `dir` and `when` seem to be used inside it. Cleaning that up is not part of a formatting pass.

No new test is needed because behaviour doesn't change. What pins this down is two checks. The full suite, including the backup-run, startup, auto-run and long-use tests plus the log-checking helpers, should build and pass with the same results as before. Running the formatter a second time over these files should produce no further edits.